When the updater cannot create, write or put in place a downloaded package file, the same handling is spelled out three times: log where it failed, then tell the client the error with the system's reason. Keeping three copies in step is fragile, and nothing checks this path. I want one shared failure path, plus a test showing the client gets the OS reason, the log gets exactly one line naming the file, and no stray temporary file is left behind.

Right now `HVDownloadController` has three copies of the same block. They sit where `temporary_->ok()` fails in `downloadAndVerify`, where `write` of the last bytes fails in `downloadFinished`, and where `commit` fails in `verified`. Each logs "[HVDownloadController] Error creating a file: " with `fileUrlText(destination_)`. Each then calls `fail(updatererrors::fileError(-1, writeFailureReason()))`. Only the reason text was factored out, as `writeFailureReason()`. The log message and the error construction are still copied, so one site could drift from the others. I could keep `writeFailureReason` and add a second helper just for logging. But every caller does all three steps together, so a single void member that logs and fails is simpler. Each site then reduces to that call and a `return`. The header declaration changes to match.

The helper dereferences `temporary_->failure()`, just as the old code did. This relies on `AtomicFile` recording a failure whenever `ok()`, `write` or `commit` reports false. That is worth confirming, because a null failure would crash here.

The test should cover two real ways to fail. In the first, the download folder is a plain file, so the file cannot be created and the reason is "Not a directory". In the second, a folder occupies the package's name, so it cannot be put in place and the reason is "Is a directory". For both, the answer should be "error|" plus the reason, and the log count of that line should rise by exactly one. The folder, where it exists, should hold nothing extra: either nothing, or only the blocking entry.